When a store file is too large to copy from memory, the backup made before replacing it is not a real copy. It is a hard link to the record, or the record moved away. A link shares the record's inode, so whatever later empties or changes the record also reaches the "backup". A move leaves no record at the path. The backup check even counts such a link as a good copy.

The backup should be an independent file that the store verifies. Also, when creating a missing folder fails, or a file other than the record is at fault, the player should be told which path it was.

Today `KeepWholeFile` gives the record's own path to `TakeFreeName` under the backup names. That function hard-links it, or moves the file where links are refused. In `IsKept`, the whole-file branch accepts a backup when `std::filesystem::equivalent` says it is the same file as the record. So a hard link counts as kept, even though it is only the record under a second name. Anything done to the record's inode later, such as emptying it, reaches the backup too. The move fallback is worse, because the record itself leaves its path. The fix is for the backup to be a file of its own. I'll add `CopyChecked`: open the source non-blocking, insist on a regular file, create the target with O_EXCL, and copy the owner and mode. It tries `CloneFile` (a reflink) first and otherwise copies a chunk at a time. Then it syncs, closes, and compares the content with `SameContent`, and removes the target on any failure while keeping errno intact.

`KeepWholeFile` will copy into `TemporaryName(path)` first, after removing any stale temporary a killed write left. It then hands that temporary to `TakeFreeName`. If the temporary was not moved into place, it gets unlinked. The folder is synced only on success, and the record is never moved, because only the temporary is handed to `TakeFreeName`. `IsKept` flips its test: a backup that is equivalent to the record is not a copy. An error from `equivalent` also disqualifies it. The header comments must say that the copy is its own file and that only a write about to replace the record makes it, under the lock.

The second need is error reporting. Creating missing parent folders gets its own step, `FileStep::MakeFolder`. `FileFailure` gains a `path` for a file or folder at fault that is not the record, such as the lock file. The notice-text enumeration and its tests have to include the new step, and a long path, so the wording fits. Tests should pin down several things. A whole-file backup has a different inode from the record and survives the record being emptied. A hard link alone does not satisfy `IsKept`. A failed copy leaves no temporary behind. A failure to create a folder names that folder.